In the level chooser, each level's picture sits against the left edge of its cell instead of in the middle. When a row is selected, the picture is drawn in the selection style, so it looks tinted and no longer shows the level's real colours. Pictures should be centred in their column and keep their own colours whether or not the row is selected, while the cell background still shows the selection normally. Also, loading a new collection should clear the filter box the ordinary way, so the line edit's own state stays consistent afterwards.

Today the picture column gets its pixmap through Qt::DecorationRole and is painted by the view's default delegate. The style treats that pixmap as an item icon: it places it at the decoration position, usually the left, and for a selected row it draws the icon in its selected mode. On many styles that blends in the highlight colour. That is the tint the task describes. The column is already sized to PictureBox's width plus 12, so there is room to centre the picture, but the default painting does not do it.

I'll give only that column a small QStyledItemDelegate subclass, installed with setItemDelegateForColumn and parented to lv_Levels. In paint() it copies the option and runs initStyleOption. It then clears the icon and the HasDecoration feature and has the style draw CE_ItemViewItem. That way the hover, selection and focus background still comes from the style, from the widget's style or QApplication::style() if there is no widget. Afterwards it draws the DecorationRole pixmap itself, unchanged, in a rect of the pixmap's size centred on option.rect. A null pixmap, for a picture not yet cached, just draws nothing. A pixmap larger than the cell gets clipped around the centre rather than scaled. Overriding data() or setting alignment roles would not help, because the style still owns the icon's colours. Because the delegate skips the icon only when painting, that column's size hint from the base class still counts the picture. The header sets the width explicitly, but row height probably still needs a check.

In Fill, clearing ed_Filter inside blockSignals also blocks the line edit's own internal reactions to the text change. QLineEdit's built-in clear button, for one, probably updates on textChanged, so that state can go stale. I'll reset Chooser_ first and then clear the filter with signals on. The filter handler has to treat a null Chooser_ as nothing to filter. I still need to check that it does. Resetting the old chooser before creating the new one also frees the previous collection's data earlier.

A test should check that the filter text is empty after Fill with no crash while Chooser_ is null. It should also check that the pixmap is drawn centred in a selected row without being tinted by the highlight.